The document desk's create and revise forms still build their htmx refusal notice by hand, concatenating HTML and escaping the message in C++. Most other handlers are moving their fragments into templates. The desk should do the same, so that all markup lives in the template set and is escaped there. The refusal must look and behave as it does today: a danger notice for htmx requests and a plain 400 otherwise.

Today `Refuse` is a free function in the anonymous namespace. For non-htmx requests it returns `WriteError(w, 400, message)`. For htmx requests it writes a literal `notification is-danger is-light` div around `http::HtmlEscape(message)`. A free function has no access to `tmpl_`, so the function has to become a const member of `DocumentDeskHandler`, and its declaration in the header needs a look. The plain 400 path stays as it is. The htmx path goes through the shared `WriteFragment` helper with a new fragment, `desk-refusal`, passing the message via `Value::Borrowed(message)`. That fragment has to exist in the template set, with the same Bulma classes and with the template engine doing the escaping. Once it does, the `html_escape` include is no longer needed. I could reuse `RenderFragment`, which takes a data value, but `WriteFragment` renders into a string first. That way a template error becomes a clean 500 instead of a half-written body.

A test should send a partial request with a message containing `<` and `&` and check that it comes back escaped inside the danger notice. It should also check that a non-partial request still gets a 400 with the plain text. Finally, a missing template should yield a 500.